The chart's drawing interface still uses the old form-style names: Width, BackColor, Cls, DrawWidth, FontBold, CurrentX/CurrentY, Print, and TextMeasure's TextWidth. They read oddly next to the rest of the C++ code, which uses lower camel case. Setting the text position also takes two separate calls. The interface should have conventional, descriptive names and one call to set the text position. What gets drawn must stay exactly the same on every surface.

DrawingSurface has capitalised methods. Width and Height report the size. BackColor sets the background, and system colours are resolved by the surface. Cls fills with the background and positions to (0, 0). DrawWidth and DrawStyle set the line width and style (0 solid, 2 dotted). FontSize and FontBold set the font. CurrentX and CurrentY set the position separately. Line has two overloads, one with an explicit colour, and Print draws text at the current top left and moves to the next line. TextMeasure::TextWidth gives the main window's text width in twips. The names follow an old forms vocabulary rather than the project's lower camel case style.

I am renaming to width/height, setBackground, clear, setLineWidth, setLineStyle, setFontSize, setBold, line and text, and textWidth on TextMeasure. I am folding CurrentX and CurrentY into one moveTo(x, y). The chart probably always sets both together before text, so one call is clearer. A caller that sets only one coordinate would have to pass the other explicitly, and I still need to check the drawing code for that. The semantics stay the same; I keep the comments on clear, the line-style values and the text position.

Every implementation has to follow: QtSurface, SvgSurface and the FileColourSurface wrapper. QtSurface already has a private line(..., const QColor&) helper that would now sit beside the public line overloads, so I rename it strokeLine. The chart drawing functions and the QtTextMeasure class need updating as well. The existing chart output tests, probably the SVG documents, should come out identical, and that is the check that matters.